The history table's columns are written out by hand in several places: the values a sample stores, the columns the page shows with their headings and display rules, the create statements, and the test helper that fills a large table. Nothing ties these together, so a renamed or reordered column can slip through unnoticed. I want one description of each table's row (history and log) that the rest follows, with tests proving it matches what the create statements make, that every column displays by its rule, and that a refused Clear leaves the rows and the page intact.

Today `HistoryMonitoring::sampleValues` assembles 40 values in a hand-kept order. It masks the status word for state and heater, signs the PCB and ambient temperatures, splits the sensor temperatures, and appends the cell voltages and the model, version and serial texts. Separately, `makeHistory` in the record table code appends the shown columns, using `column`, `appendStateColumns` and `appendNumbered` to set name, Chinese and English headings, and rule. `Schema::CreateTotalTable` declares the same fields a third time. The test helper `fillHistoryTable` spells out all of the column names again, with a matching select list. All four must agree by position, and only careful reading keeps them aligned.

The root problem is that there is no single list of fields. I'll put a per-table row listing in a store header: a field enum plus, for each field, its name, SQL type, both headings and rule, and for history a function that produces the stored values from live data and the sample time. `sampleValues` then simply delegates to it, and `makeHistory` builds its columns by looping over the listing. The log table's definition probably should be built the same way, which I still need to check. The fill helper can take its names from the listing and give a value expression per field enum, so the insert can no longer lose alignment. The page's includes of monitordata and valueformat probably become unnecessary once the value code lives with the listing.

The code suggests another route: reading names at runtime with `pragma table_info` and dropping the listing. But the headings and rules are not in SQL, so a listing is needed anyway. Rewriting the create statements from the listing would change the schema text that existing databases were made with. So I'll leave the statements as they are and let a test hold the two together. The test opens an in-memory SQLite connection, runs the create statement, reads `pragma table_info`, lowercases the types, and compares with "id integer" followed by the listed "name type" pairs. The leading id is not part of the listing. One case needs care: `Schema::RecreateRecordTable`, which Clear uses, leaves BMS_ISDN without a type, so the expected last entry becomes "BMS_ISDN " with an empty type.

Moving the value code means every column's rule has to be covered, not just status and heater. The sample-column cases should cover protection and error bits as four hex digits, cycle count, max charge current, SOC and SOH as decimals, and negative PCB and ambient readings from 0xFFF6 and 0xFFFB. They should also cover the packed sensor temperatures: 0x00FE gives -2 in column 16, and 0x1E00 and 0x001F give 30 and 31 in columns 17 and 18. The rest are the last cell in thousandths at column 34, remaining capacity, and version and serial text read from their registers at columns 38 and 39. An off-by-one in the listing would show up here.

Clear also needs a test for when it cannot drop the table. A second connection to the same database file holds `begin immediate`, so the drop fails and the page logs "drop error!". The test expects that message, then rolls back.

The test should pin down that both rows still show in column 9 as "7.00" and "6.00". After another sample and a sort on column 9, it should list exactly three rows: "7.00", "6.00", "5.00". That checks the page neither loses rows nor keeps a stale view after a failed Clear.